Several bridge and platform sources each carry their own private copy of a helper that lowercases a string. The copies differ slightly: some take a string_view, some take a std::string by value. All of them rely on std::tolower, which depends on the C locale. Header names, URL schemes and hosts, media types and accelerator key names are ASCII protocol tokens. Their case folding should behave the same everywhere and should not shift with the locale. It should also live in one place so it stays consistent.

This file, the scheme request parser, has its own lower() that copies a string_view and runs std::tolower over each byte. It uses it to fold incoming header names, to look headers up, and to normalise the media type taken from Content-Type before comparing it with "application/json". The invoke-message parser, the posted-message parser, call_origin, body_parts and the GTK menu accelerator code each define a near-identical lower(). I want one shared ASCII-only lowercase in the text library. Each file should include text/ascii_case.h and drop its local copy along with the now-unused <algorithm> and <cctype> includes. The exception is where other code still uses them, as call_origin does with std::isalnum and std::all_of. I'm choosing an ASCII fold over keeping std::tolower because these are wire tokens, and a locale-sensitive fold could map bytes that no peer expects.

The helper has to accept both a string_view and an rvalue std::string, because the invoke parser moves fields into it. In body_parts, the function-local statics for the lowercased header names can become namespace-scope constants. I should check that part_offset_header and body_length_header are initialised before those constants. Tests should pin down that mixed-case header names still match. They should also check that "Application/JSON; charset=utf-8" is still recognised, and that bytes of 0x80 and above pass through unchanged.